`skills installed` and `skills remove` treat whatever sits in `~/.agents/skills` as a skill. Only directories should count. A plain file, a FIFO, or a link to a file there should not be listed. Removing one should fail with "Error: <path> is not a skill directory; it was left alone" and leave it untouched.

A skill whose SKILL.md is a FIFO should still be listed, without a version, and must not hang the listing.

Removing a skill should unlink only agent links that point at that exact skill. A link to a skill whose name merely begins with the same letters, such as `foobar` when removing `foo`, must stay.

The listing and removal code for skills probably walks the repository directory and accepts every entry by name. It then reads `SKILL.md` to pick up a version. If so, a regular file or FIFO named like a skill appears in the output, and `skills remove todo` would delete the user's own notes. A `SKILL.md` that is a FIFO would block the read until the command times out. I still need to confirm these paths in the implementation, but the symptoms fit an unguarded directory iteration and an unguarded open.

For the entry check, I want to judge each entry by its own type, using `symlink_status`, rather than following it. That way a link to a file counts as "not a directory" and is left in place, and its target is never read or removed. Removal should refuse with exit status 1, nothing on stdout, and the stated message. It is better to say why than to claim the skill does not exist.

For `SKILL.md`, I only open it when it is a regular file. Anything else yields a skill with no version instead of an error, so `odd` still shows up as "odd / Agents: none".

I could open with a non-blocking flag and read anyway. But checking the type first is simpler, and it matches how the settings, credential and completion cache readers are being tightened alongside this. None of those block on a FIFO: the settings reader refuses one, and the credential and completion cache readers treat it as empty.

The link matching in remove probably compares a link's target against the skill path as a string prefix, or something similarly loose. That would make `~/.continue/skills/foo -> ~/.agents/skills/foobar` look like it belongs to `foo`. I will normalize both sides lexically before comparing whole paths. That means dropping a trailing slash and resolving `..` without touching the filesystem. Lexical is important here, because by the time links are checked the skill directory itself may already be gone, and canonicalizing a missing path is unreliable.

Three target spellings matter: a plain absolute `foobar`, `foobar/` with a trailing slash, and `foo/../foobar`. The last one starts with the removed skill's path as text, yet points elsewhere.

The tests should pin these points down. In the first test, the repository holds a file, a link to a file, a FIFO, and a directory whose `SKILL.md` is a FIFO. `skills installed` must finish within a 20-second timeout without timing out. It must print exactly `notes`, `odd`, and `pdf v1.2.0` with their agents. Each of `todo`, `linked` and `pipe` must then fail to remove with the exact message. The file's content, the link, the link's target, and the FIFO's type must all survive.

The second test cycles through the three target spellings. Each time it recreates `foo` and removes it. It expects exit status 0 and no "Unlinked" in the output. The link must remain with its original target, `foo` must be gone, and `foobar/SKILL.md` must still be present.